In the workbook comparison test helper, each drop-down list is checked with two separate assertions, one for its name and one for its entries. A failure then gets reported in pieces. Each list should be checked as a single unit, so a mismatch shows the whole record at once. This should match the grouped-assertion style being adopted in other tests.

Right now ExpectSameWorkbook loops over kDropDownLists. For each index it calls EXPECT_STREQ on the two `name` fields and EXPECT_EQ on the two `entries` fields, each tagged with "list " and the index. If both fields differ, that gives two failure messages. If only one differs, the report never shows the field that matched, so I can't see the full record. Other tests are moving toward comparing related fields as one std::tuple, and this helper should follow.

The catch is that `name` is compared with EXPECT_STREQ, so it is probably a C string or char array. Putting it into a tuple raw would compare pointers, not text. So I'll use a small lambda that takes a DropDownListRecord and builds a tuple of std::string(name) and entries. Then one EXPECT_EQ per index compares the two. This assumes `entries` is equality-comparable and printable, which the existing EXPECT_EQ already relies on. This file also needs <tuple> and <string> available; I should check whether they are already included. The test to pin down is the same as before: for each list index, name and entries match together.